The pruning test builds its own database by hand: it makes a temporary directory, opens a data file in it, and then works through a pointer. Other tests already have a shared helper for setting up test data, and this one should use it instead. Doing so removes setup code that is written twice, lets the test stop depending on the data-file and settings headers, and keeps it in line with how other tests create their databases.

At present the data-driven pruning test creates a QTemporaryDir, calls datafile::open on "QRTA.dat" inside it, and then uses the returned handle through a pointer. It stores tests, optionally deletes every row whose id is divisible by 3 and stores 20 more, and records the ids in tab_test in descending order along with the row count of tab_test_mx. It then checks that pruneTestRecords removes the expected number of rows, that exactly the oldest ids are gone, that tab_test_mx keeps its count, and that a second prune removes 0. The test logic is fine. The setup is what needs to change, because it repeats work the shared support helper probably does already.

I plan to replace the setup with a TestData object from the support headers and bind a Database reference from d.db(). Every call then goes through the reference and no longer through the pointer, and the ids lambda captures that reference. Because the helper owns its storage, this test no longer needs the datafile or settings includes. QTemporaryDir may still be used elsewhere in the file, for example by oneInstanceAtATime, so I will leave that include alone. I still need to check that TestData gives each instance a fresh, empty database with the tab_test and tab_test_mx schema, and that it outlives the reference within the test.

The assertions themselves stay as they are. They already pin down the behaviour that matters: the number of rows deleted, that the newest ids are kept, that tab_test_mx is untouched, and that pruning a second time does nothing.